Several sub-item tests repeat the same five-line setup: two first-tier subcontractors A and B on line 0010, with A given a quantity and B taking what is left. The copies drift, and the test's real point gets lost. Tests should state this scenario once and read clearly.

In ItemEdits.ChangingAnItemRenewsTheMarksOfItsSubItems, the test calls AddSub twice for A and B. It calls UseItem on A, sets A's 0010 quantity to "60", then calls UseItem on B, with a trailing comment noting B gets 40. The same sequence appears nearly verbatim in four SubItemOverCommit tests, and the single-subcontractor half (AddSub plus UseItem) appears in the extension tests. I'm moving both into the shared test helpers next to SmallContract and Made. UsingTheLine(s, name) adds a subcontractor and checks "Use?" on 0010. TwoOnTheLine(s, quantityOfA) returns a small struct of two references. A struct works with structured bindings, so the call site stays a one-liner, auto [a, b].

The order matters. A's quantity must be set before B uses the line, because B takes what the tier has left. A test elsewhere expects B's quantity to be 40, so that pins the ordering. The helper keeps calling Made on each step, so a refused edit still fails the test. After the swap, this test should still assert B's mark starts empty, then change the item quantity to 90 as before.